After File New or opening a file, the document immediately counts as modified. When the view starts over with the new document, it applies the stored operating mode, and that marks the document changed. The user then gets an unwanted "save changes?" prompt for a document they never edited. The document should stay unmodified after New or Open. The one exception is when reading it had to convert the file; then it should stay modified.

Today `fileNew` and `openFile` call the `documentReplaced` hook directly, after `setPath`. The view's handler applies the stored operating mode, and that sets the document's modified flag. So whatever state reading or `newDocument` left behind is overwritten. I could try to stop the view from touching the flag. But that reaches into view code, and other callers may depend on the mode being applied normally. Instead I'll treat the view reset as no change of the document. The controller notes `isModified()` before running the hook and restores that value afterwards. Saving the earlier value, rather than forcing the flag to false, keeps the converted-file case intact: a read that converts a file leaves the document modified, and it must stay that way.

This needs `setModified` on the document-file interface, a `Kovo5DocumentFile` implementation that forwards to `CKovo5Doc`, and support in the test fake. I'll wrap the hook call in one private `documentReplaced()` so both paths share it, and update the hook's comment. The test should make the view reset mark the document modified. It then checks that File New leaves the document unmodified, and that Open leaves it exactly as reading left it, in both the unmodified and the converted case.